The drop-target part of TVForm keeps its two private lists of controls under lowercase-prefixed names, fDropFileCtrls and fActiveDropCtrls. That spelling stands out from the capital-F field naming the project probably uses elsewhere, and it makes the form code harder to read and search consistently. I want these two fields named in the house style, with no change in behaviour. Dropping files onto edits, multi-line edits and list widgets must work exactly as before. DropFileControls() must keep its name and keep returning the same list, because the tests and the rest of the app rely on it.

TVForm tracks file-drop targets in two vectors. One holds every control registered through EnableDroppingFile. The other holds the controls that have actually been activated, meaning they have accept-drops set and the form installed as their event filter. Activation happens either right away, if the form is visible, or later in showEvent. eventFilter checks the active list to decide whether a drag or drop belongs to one of these controls. If the watched object is not in the list, it falls back to the parent widget, which covers the viewport of a QPlainTextEdit. The destructor walks both lists to disconnect the destroyed signal and remove the event filters. The lists work correctly; the only problem is their lowercase f prefix, which does not fit the capital-F private-field style the codebase probably follows.

I am doing a plain rename to FDropFileCtrls and FActiveDropCtrls, in the header declarations and at every use in the implementation. I considered also renaming the public accessor DropFileControls or exposing the field differently, but that would be an API change for no benefit. Callers, including tests, already use that name, so only the private field behind it changes.

Some of the uses are easy to miss. The lambda connected to QObject::destroyed in EnableDroppingFile erases the control from both lists through the captured this, so both names there must be updated. The same applies to the destructor loops, to the membership check in ActivateDropTarget, to the loop in showEvent, and to the two std::count checks in eventFilter. If any use keeps the old name the build fails, so the compiler will catch omissions. I will still grep for the old spellings afterwards, in case a comment or another file mentions them. I will also check that no subclass or friend reaches these fields directly. They are private, so probably none does, but it is worth confirming.

The behaviour has to stay identical. Registering the same control twice still counts once, because the std::find guard in EnableDroppingFile is untouched. A control destroyed before the form is still removed from both lists. The destructor still disconnects the destroyed connections and removes the filters from controls and memo viewports, because the base class deletes the controls after this part of the form is gone.

No new test is needed for a rename. What matters is that the existing drop-file and form tests build unchanged against DropFileControls() and still pass. Those tests cover registering a control, dropping local files onto a line edit, a memo viewport and a list, and tearing the form down without crashes. The window tests are moving onto a shared fixture at the same time, so I should make sure they still reach the form's drop controls the same way.